The choice-list lookup should depend only on the shared common settings block of a radio image, not on the whole image. Today callers have to hand over the entire image. That couples choice resolution to the full image layout and keeps it from working with just the common block. The membership test should keep checking that every stored choice value is a member of its list in both languages.

Right now choicefield::ChoiceListOf takes the full image_ along with the field, the index and a context built from the language flag and Destination(). The DefaultImageMembership test loops over every field except kAprsSymbol, over each index from firstIndex through lastIndex, and over both languages. For each one it gets the list, skips it if the list is null, reads the stored value through ReadChoiceValue(image_, …), and checks SourceHasValue. I'm changing ChoiceListOf so it accepts the common block instead of the whole image. That means every call site has to pass imageaccess::CommonBlock(image_). ReadChoiceValue still reads from the full image because it addresses per-field storage, and only the list lookup narrows.

I'm choosing this over an overload that takes the image. An overload would leave two entry points and keep the wide dependency alive. Other callers of ChoiceListOf probably need the same update, so I still need to check for them. This test should continue to cover both languages and the null-list skip, and it should show that the narrowed lookup returns the same lists as before. The cell case table also gains setting cases registered alongside this work.